The calls tests decide that the main window's exchange is over by checking whether the window is enabled. That ties the tests to one way of showing the busy state. They should instead wait on the window's own busy flag, so they keep working if that presentation changes.

Today CallsRig::SettledBusy pumps for a moment and then waits up to 5000 ms for glavna->isEnabled(). The dial/tones test also gates two of its steps on isEnabled() before it types new tones and clicks send. That treats "widget enabled" as meaning "engine exchange finished". Probably the main window is about to stop disabling itself while busy, or will show busy some other way. The tests elsewhere are moving to a Busy() accessor on the main window. So I am switching these waits to !glavna->Busy(), and I leave the timeouts and the written-command checks as they are.

The alternative would be to keep isEnabled() and hope the window stays disabled whenever it is busy. That hides the real intent and breaks as soon as the two drift apart. The same swap has to happen in every rig's Idle, ShowConnected and screenshot helper, and in the assertion after a failed write. The tests should still pin down the same things. Tones are sent only after the previous exchange ends. Refused input writes nothing.